The period report entries in the main window's reports menu do nothing today. These are the work list, the yearly fund summary, the materials report and the specification report. The "PrintZOK" toolbar button is also ignored. Users can't reach these reports from the main window. Each entry should open its report the usual way: prepare the report's data, then ask for the period. Any failure should be handled like the other menu actions. The toolbar button should open the work list.

Right now connectMenus wires the patient, help and view actions, but mnuOtchetWork, mnuOtchetWorkGod, mnuOtMat and mnuOtSpecif have no slots. ToolBar_ButtonClick handles "New", "Edit", the daily entry and "PrintPac". Its comment says "PrintZOK", "PrintGraf" and "Grafik" are waiting for windows that don't exist yet. The statistics module now has entry points for the period reports, probably declared in reportitems.h. Each takes the parent widget, prepares its work table and then shows the period dialog. So what's missing here is just the wiring. I'll include that header and connect the four actions. I could write four separate member slots, but that would only repeat the same three lines. Instead I'll use a small local lambda that takes the action and a plain function pointer with signature void(QWidget*). It connects the action to a call of that function with this as parent, wrapped in runGuarded so a failure is handled like the other menu actions.

On the toolbar, "PrintZOK" maps to the work list, so it calls statistics::startWorkList(this) inside the existing try/catch, which already swallows failures. "PrintGraf" and "Grafik" still have no target, so I'll narrow the comment to those two. A test should check three things. Each of the four menu actions triggers the matching report's preparation and period dialog. The toolbar key "PrintZOK" opens the work list. A thrown error from a report does not escape from either path.